The work-folder tests no longer pin down what they claim. A save can now make more than one work folder beside the page when someone else spoils the first. Yet the swap test records whichever folder is reported made, so a later attempt overwrites the folder it is tracking. There is also no case where the user's private folder is itself empty when it is swapped in. Lastly, the package test's symlink points at a file that also has a second name, so it never shows the link rule working alone. These gaps need closing.

The swap test installs a hook through platform::detail::SetWorkFolderHook. On every kMade moment it sets `work` to the reported name and then swaps or renames the team folder in at the chosen moment. That made sense while a save made exactly one work folder. The save now gives up on a folder whose proof someone else spoiled and makes another, a few times, before sending its pieces to a folder of the process's own. So a second kMade after a refused folder would overwrite `work`. The later swap-back would then act on the wrong name, and the test would stop checking her folder. I want the hook to keep the first name it hears and ignore any kMade that follows once `work` is set. The notices test elsewhere gets the same treatment with its `taken` name.

The table of cases also lacks the hardest kind of impostor: her private folder is empty when it arrives. An empty folder of hers exchanged or renamed in once the work folder is emptied looks like a fresh work folder by link count and contents. Only its age sets it apart. I'll add the two kEmptied cases, exchange and rename-in, both expecting the save to go through. Each gets an extra trailing flag that makes her folder empty. The test body then has to honour that flag, which is the part still to do. The assertions stay: she loses nothing and is given nothing.

In ThePackageHoldsOnlyThePlainFilesTheWriterMade, the symlink named linked.txt points at keep.txt, and keep.txt also carries the hard link second.txt. That gives it two names. A check that follows the symlink and refuses anything with more than one name would reject it for the wrong reason. The symlink rule itself could be broken and the test would still pass. I'll point the symlink at a new diary.txt that has no other name. After packing I'll stat diary.txt and assert st_nlink is 1, with a message saying that only the link rule keeps it out. The hard link to keep.txt stays, so the second-name rule is still tested.

The test should fix three things. In every swap case the package and her folder come out right even when several work folders are made. An empty folder of hers swapped in once emptied is neither filled nor taken. And the package holds only sdoc.Z4G while the linked file really has a single name.